When the settings file can't be read, the CSV export silently opens the save dialog on the desktop. The user gets no word that the remembered export folder was lost. The user should be told once, not again every time the dialog comes back. The export logic should also stop touching the settings file directly, so its tests don't need a real data folder on disk.

Right now Csv_File_OutPut calls Ini_Read inside its retry loop, using request.dataFolder. A read failure just yields an empty folder and nothing is reported, and the read repeats on every pass after a failed write. After a successful write it calls Ini_Write itself. So the export core depends on settingsfile.h and on CsvExportRequest carrying a dataFolder. Reporting the read failure inside the loop would repeat the message.

I'll make remembering a host duty with two methods. rememberedFolder returns an empty string when nothing is stored or the file can't be read. rememberFolder returns false when the folder can't be stored. I'll call rememberedFolder once, before the loop, so any failure is reported once. The GUI host takes the data folder, does the Ini_Read and Ini_Write, and shows the critical read-failure box. The dataFolder field leaves the request, and the other callers that build a request need a look. The scripted test host keeps the folder in memory. Tests should check that only a successfully written folder is remembered, that cancelling remembers nothing, and that a failed rememberFolder still counts as Written.